Every settings and logger dialog repeats the same steps: build the template font, set it, derive dialog units, and fix the dialog's size from them. The copies can drift apart. I want one shared way to give a dialog its template font and fixed size, with no visible change to any dialog.

Today the Color Setup constructor builds an Arial 11-point QFont, calls setFont, applies the settings look, then constructs DialogUnits from that font and calls setFixedSize with u.x(175) and u.y(128). The Axis, Logger, Run, Download, About and View Options dialogs each carry a copy of the same font-and-size block, with their own family, point size and unit dimensions. I'll fold this into one free function next to DialogUnits. It takes the widget, font family, point size and width and height in units, and returns the units so the caller can still place its controls with u.rect. That keeps each constructor to a single line and reuses the existing DialogUnits constructor.

I considered a base-class method. These dialogs derive from different bases, QDialog and LoggerDialogBase, so a free function taking a QWidget fits all of them. Ordering matters. In Color Setup, ApplySettingsDialogLook now runs after the size is fixed rather than before. That is probably harmless, since the look should not touch geometry, but I should check. Download sets its window flags after the font and look but before the size. I'll move the font and look after the flags, since setWindowFlags can re-create the window. A test should pin each dialog's fixed size to the units computed from its template font, and check that the returned units match DialogUnits built directly from that font.